Workers compare thousands of small sets of files, and for every set they allocate fresh read buffers of several kilobytes and free them again afterwards. Allocating and freeing these buffers takes a noticeable share of a worker's processor time, roughly a tenth. The chunk size also ignores file size, so a tens-of-kilobytes file can get a buffer far larger than it will ever fill. Buffers should be reused across sets on the same thread, small files should not get oversized buffers, and the memory held between sets should stay bounded.

Right now TBufferPool owns its buffers in FAll. Take allocates a fresh `new char[FSize]` whenever FFree is empty, and Release clears both vectors, which frees everything. A pool is probably built for each set of files. That means every set pays for allocating and freeing its chunk buffers, even when the next set needs buffers of the same or a nearby size. With thousands of small sets per worker, that churn is the cost. Separately, ChunkFor works out a chunk from the memory budget, ChunkBytes and kMinChunkBytes, aligned down to 4096 with a minimum of 4096, and it never looks at FSize. A small file therefore gets a whole chunk.

I want a per-thread cache that sits below the pool. Making it thread_local avoids any locking, and each worker keeps its own hot buffers. An alternative would be to keep the pools alive between sets. But the pool has one fixed FSize, and neighbouring sets usually differ slightly in size, so a pool would rarely match. Instead, the cache rounds every request up to whole 4096-byte units, so files of similar size land on the same rounded buffer. The pool still reports FSize to its users, and the buffer may just have spare room; Size()'s comment should say so. Take searches from the newest entry for an exact rounded match, so recently used sizes come back first. On a miss it allocates `new char[rounded]`.

The memory held must stay bounded. I'll cap the cache at kCachedBytes (128 KiB). Give drops any buffer larger than the cap outright. Otherwise it evicts from the front, the oldest entries, until the new one fits, then appends it. A linear vector is fine because with this cap and 4 KiB units it holds at most 32 entries. A rounded size of zero can't happen because Rounded treats 0 as 1. Release now hands every buffer in FAll back to the cache with FSize; the cache rounds that the same way Take did. I'll add a destructor that calls Release, so a pool that is dropped without an explicit Release still returns its buffers, and I'll delete copying so that destructor can't run twice on the same buffers. Release still requires that no buffer is in use.

In ChunkFor, when FSize is positive, I clamp the chunk to the file's rounded size, so a small file's buffer is at most one rounding unit past its length. The rounding matches the cache's, so these buffers share slots. One thing to check: the clamped chunk is still a multiple of 4096 and at least 4096. The code reading pieces should probably be looked at to confirm it copes with a chunk equal to the rounded file length.

Tests should pin down several things. Rounded maps 0 and 1 to 4096 and 4097 to 8192. Take after Give of the same rounded size returns the same pointer. A size between different rounded sizes misses. The total held never exceeds kCachedBytes, and the oldest entry is evicted first. A buffer over the cap is not kept. Destroying a pool returns its buffers to the cache. ChunkFor never exceeds the file's rounded size for a small file.